The order of a perturbation term's multiples (Venus, Earth, Mars, Jupiter) and of its sine and cosine amplitudes (a, lambda, k, h) is spelled out by hand wherever the terms are used, in the evaluator and in the tests. Each copy can drift from the others. The table should define those orderings once.

Today PerturbationTerm is a plain struct of named doubles. The evaluator's term_argument copies a term into a constexpr local, then builds a std::array of venus, earth, mars, jupiter from it. add_term builds two arrays the same way, one of a_sin, lambda_sin, k_sin, h_sin and one of the cosines. The term-by-term reference in the tests repeats both orderings by hand. If one copy swapped, say, k and h, only a bit-comparison test would catch it.

I'll give the struct constexpr member functions that return these arrays, so the order sits beside the field declarations. They have to be constexpr, because the evaluator's template code needs constant arrays to skip zero multiples and amplitudes at compile time. The header will need <array>. Then the evaluator's copies go, and so does its using-declaration for PerturbationTerm. The test reference should take the arrays from the same accessors, and the bit-equality test should still pass. The accessors only reorder the fields, so the arithmetic and the order of additions stay the same.